When a camera is reached through its video node instead of USB, probing for the extension unit logs a "video node ... refused" error for whichever of unit 3 or unit 4 the camera does not have. The driver rejects unknown units with ENOENT, so a unit-4 camera opens fine but leaves a misleading error in the log. The probe should stay quiet when that refusal is expected. It should say something only when neither unit answers. Separately, the "camera is streaming" refusal for flash writes should name the API call and the dorvakctl option that allow the detach.

FindExtensionUnit tries each unit in kUnits through IdentifyChip. When the camera has a video node open, each query goes through nodeTransfer. That function prints every failure except EPIPE. The real uvcvideo driver answers a unit absent from the descriptors with ENOENT, not a stall. So a camera with unit 4 always logs a refusal for unit 3 before it succeeds. I don't want to mute ENOENT in nodeTransfer everywhere, because outside the probe a missing unit is a real fault worth reporting. My plan is to give Camera a `probing` flag that FindExtensionUnit sets around the loop and clears afterwards. nodeTransfer skips the ENOENT message only while the flag is set. nodeTransfer also records the last errno in `nodeErrno`, which the probe clears before the loop. If no unit is found, the fd is open, and the last query ended in ENOENT, I print one line saying the node knows neither unit 3 nor 4. That makes the quiet probe still explain a total failure. It is the last error only, which is good enough here.

The virtual node has to behave like the driver, so its extension_unit returns -ENOENT for units other than the configured one. The bed test that expected EPIPE for unit 4 splits into an ENOENT case for the missing unit and an EPIPE case for a stalled selector. A new test opens a unit-4 camera through its node. It checks that the serial reads back and that the log has no "video node" text. The streaming message gains the names DorvakCam_CamSetDetachWhileStreaming and --detach-while-streaming, since users need those names to act on it.